In the AnalyzeResponse struct, the trailing comments on kind, reason, latencySamples and clockOffsetPpm start at ragged columns. The comments on the fields below them all line up. This makes the declaration harder to scan. Align all of the struct's member comments to one column, with no change in behaviour.

Right now AnalyzeResponse mixes two comment styles. The first four members, kind, reason, latencySamples and clockOffsetPpm, each have their comment two spaces after the semicolon. The members from points onward share a common comment column. The mismatch probably comes from fields being added at different times without re-running the formatter. It is purely cosmetic, but it makes the struct look untidy and hides the parallel meaning of the fields.

I am padding the first four comments with spaces so they start in the same column as the comments on points, harmonics and tdNDb. I am not moving those later lines to a tighter column, because they are already consistent with each other. The comment text, member types and default values stay exactly as they are. No other code depends on whitespace, and no test is needed beyond confirming that the build still succeeds.